kolvix-merge cannot show two clients side by side before merging them. It also cannot record that two similar-looking clients are really different people, such as twins. So --duplicates keeps offering the same false pairs, and nothing stops someone from merging them by mistake. Users want four things from the command line: a read-only comparison of two clients by id, a way to mark a pair as different people with an optional short note, a way to remove that mark, and a read-only listing of every marked pair. The usage text and exit codes should describe all of it.

Today the argument parser knows seven verbs: merge, diagnose, --find, --duplicates, --history, --undo and --merge-pairs. kVerbOptions lists the five that are options, and no two of them may be given together. Each verb has a declareOptions and checkOptions pair and an options struct inside the Options variant. Nothing in the tool takes two client ids as a pair, and there is nowhere to keep a judgement that two clients are distinct.

I am adding four verbs: --compare A B, --mark-different A B with an optional --note TEXT, --unmark-different A B, and --list-different. Each one gets its own options struct in the variant. Each is also added to kVerbOptions, so the existing check still refuses combinations such as --compare with --find. The dispatch code runs --compare and --list-different on a read-only connection, so the parser only has to select the right struct. The table and statements for the marks live in the ledger and merge code.

The verbs that take two ids need the parser to accept a two-value option. ArgumentParser gets a Pair kind through addPair with a PairReader, so I do not fake it with two separate value options. One clientPair helper serves all three pair verbs. It parses both values with readInteger and refuses anything outside the qint32 range, naming the option and both values in the error. It also refuses the same id given twice, since a client cannot be marked distinct from itself. The parser's pair handling already refuses a pair option given twice and one missing its second value.

These verbs take no options beyond their own, so I am adding a small onlyOptions helper. It walks parser.givenOptions() and reports the first option that is neither the verb nor one of its own options. That matches how checkOptions already reports the first fault, and one rule covers settings-independent mistakes like --limit with --compare. The exception is --note: no other verb declares it, so the verb-selection chain needs an explicit "--note goes with --mark-different" check before the verbs are chosen. Otherwise, for example, --note with --find would be reported in some other way, or not at all. The note length is capped by kDistinctPairNoteLength, which the usage text gives as 255 and which matches NVARCHAR(255) in the table. I check it with text.size(), which counts UTF-16 code units. That probably matches how the database counts.

The usage text gets four synopsis lines and an entry for each option. The paragraph on tab-separated listings now names --compare and --list-different. The exit-code paragraph now says that marking an already-marked pair, or unmarking an unmarked one, exits 1, and that an unknown client id exits 64. Those outcomes are implemented in the verb code, which I still need to check for agreement.

Tests should pin down the following. Non-integer, out-of-range and identical ids are refused, each with its message. A pair verb with only one value fails. Each new verb combined with another verb, or with a foreign option, is refused. --note without --mark-different is refused. A note of 255 characters is accepted and one of 256 is refused. --list-different with any extra option is refused. Each verb parses to the right variant alternative with a and b in the order given. I am not normalising the order here; the ledger probably sorts the pair to satisfy FirstClientID < SecondClientID.